Today an HTTP POST can carry only a body that is held whole in memory as one string. A replay upload can be arbitrarily large, so holding it whole is wasteful and risky. I want a request body that is read from its source and sent a piece at a time. The request should announce the full length up front. If the source fails partway, the exchange should fail just as a failed send does.

Right now HttpRequest has only an optional string body. requestHead writes Content-Length from its size, and httpExchange hands head and body to a single send. The WinHTTP path likewise passes the whole buffer in one go. To stream, I'm adding an optional body source to the request: a total size plus a read callback that fills a buffer and returns a count, or nothing when it cannot go on. Content-Length comes from the source's size. The Asio send writes the head first, then loops over one piece-sized buffer. It fails if read returns nothing, returns zero, or returns more than is left. I considered a stream or file type instead, but a callback keeps the transport ignorant of where the bytes live. The WinHTTP side needs the same loop over WinHttpWriteData. It also has to reject sizes beyond 32 bits, since WinHTTP's total length is 32 bits. brevant's httpPost probably wants an overload that takes a source.

The test should check several things. The streamed body arrives byte-identical to the data. The head matches what a plain POST would produce, with a Content-Length equal to the source size. The data should span many pieces: about 300 KiB, read at most 1000 bytes at a time, so that short reads are exercised too. Finally, a source that gives up halfway must make httpExchange return false.